Each domain module test file (email, browser, soceng, API, supply chain) keeps its own small struct and helper for checking a module's container settings: window capacity and empty reduction, history capacity, record limit and retention, and cache tier sizes. The copies have drifted. Some check retention strictly, some loosely, and cache tiers are written as hand-computed number triples. I want these settings checked one way everywhere, with unchanged values left implicit, and tier expectations stated as the total cache size being split. That makes the tests easier to read, and one fix then applies to every file.

In the email tests, `expect_blocks` takes a module's `blocks` and a local `BlockCase` holding the module name, window capacity, empty-window reduction, history capacity, record maximum and optional retention. It checks those values and also a few email-specific facts: the window's samples start empty, the history has `room()` equal to its capacity, its state is 0, and the buckets block has 6 buckets. Every call spells out all six fields, even though most modules share 4096, 0.0, 128, 10000 and no retention. The browser, soceng, API and supply-chain tests each have their own near-identical struct. The cache tier checks compare against literal triples like {38196, 23606, 38198}, which are opaque, and the same triples appear in several files.

The shared support header already exists, since this file has `using namespace kavranel::domain_test`. So the cleanest path is to have every file use one settings checker from there, `expect_full_settings`, which takes the whole module and a `FullSettings` aggregate with designated initializers. Its defaults should cover the common case, so each call states only what differs. From the calls, those defaults are probably window 4096, empty window 0.0, history 128, records 10000 and no retention. I also need a `split_of(total)` helper that gives the expected `TierCapacities` for a cache of a given total size. With it, SpamFilter reads as `split_of(100000)` and SPF/DKIM as `split_of(50000)`, and the triples disappear. I still need to confirm that `split_of` reproduces the existing triples exactly, including the odd remainders like 38198 and 3821.

I do not want to lose the email-only checks, so I keep a thin local `expect_blocks`. It takes the module and a `FullSettings`, delegates the shared part to `expect_full_settings`, and then checks the empty samples, the history room against `s.history`, the zero state and the bucket count. The struct is the single source of truth, so the history room check uses the same value as the shared capacity check. The local helper now needs the whole module rather than `.blocks`, which means the call sites pass `SpamFilter(0.7)` and so on.

There are a few edge cases. Tiers must be optional in `FullSettings`: the email calls omit them, yet SpamFilter's cache is not the small default, so the shared checker should probably skip the tier comparison when none is given. Retention also changes behaviour. The old email helper compared the count only when both sides had a value. The shared one should require presence to match and then compare the count, which is stricter and what the browser copy already did. Non-default empty reductions, like AwarenessTracker's 100.0, have to remain expressible, and so do a smaller window (SPF at 2048) and larger record limits.

Other files change along with this one. Browser and soceng drop their structs and call `expect_full_settings` directly, passing `.tiers` where they previously checked capacities. API and supply-chain keep their behavioural window and history assertions but replace the repeated capacity, records and retention checks with one `expect_full_settings` call. DeepfakeDetector's literal triple becomes `split_of(20000)`. The cache test in the email file becomes three `split_of` comparisons.

The tests need to pin down a few things. Every module keeps its previous values: SpamFilter with history 64, records 100000 and retention 86400, SpfChecker with window 2048 and records 50000, the rest on defaults. `split_of` has to produce exactly the old triples for 100000, 50000, 20000, 10000 and 5000. `SCOPED_TRACE` with the module name should stay so that failures remain attributable, and the local helper sets it after delegating, just as the shared helper presumably does.